The end-to-end test that checks an answer in progress keeps every other window waiting no longer compiles. The list and editor dialog control identifiers it uses are now reached through the editing code's own namespace, and the test still names them as if they sat at the top level. This test covers an important behaviour: while a reminder box waits for an answer, the list and editor stay disabled, and the list stays held by the editor afterward. It has to build and run again against the new location of those identifiers, with its steps and checks unchanged.

The test opens the list by double-clicking the tray icon and finds it by `list_ids::IdGrd1`. It presses `list_ids::IdBtnNew` to open the editor and finds that by `editor_ids::IdText4`. Later it cancels with `editor_ids::IdCmdCancel`, closes the list with `list_ids::IdCmd1`, and finally checks that no list carrying `IdGrd1` opened over the reminder box. Each of these names is written unqualified. With the id namespaces now nested under `editing`, those lookups fail. I am assuming the move happened elsewhere in the project, so I should still confirm that the headers really place `list_ids` and `editor_ids` inside `editing`.

The smallest fix is to spell each reference as `editing::list_ids::...` or `editing::editor_ids::...`. A file-scope using-directive or a namespace alias would shorten this. But a blanket `using namespace editing` in a test could pull unrelated names into scope. It would also hide which module an identifier belongs to. There are only a handful of references, so writing them in full keeps each call site clear. One `waitForWindow` line becomes too long with the longer name, so I wrap it after the assignment. The same stricter build seems to want a declaration before the `wmain` definition in another tool, because no header declares that entry point. That change goes in alongside this one.

Nothing about timing or order changes. The waits, the enabled and disabled checks, the pending one-time reminder and the final database row check keep their meaning. The test should still pin down four things: the list stays disabled while the editor is open, it is enabled again once the editor is cancelled, the double-click queued behind the box opens no list, and the process exits with code 0. Other tests in this file may use the unqualified names too and probably need the same treatment.